A Bitmap whose BitmapData is later disposed loses its size: its width, height and bounds fall to nothing. In the Flash player a Bitmap keeps the dimensions its pixels had when they were assigned, so layout, hit areas and scripts that read its size can differ from the player's.

Today BitmapObject's setPixels is an inline setter that only stores the shared_ptr to the BitmapData. Anything that measures the bitmap, probably localBounds, has to read the size from pixels_ at the moment it asks. Once a script disposes of that BitmapData, its size is presumably gone, and the Bitmap's bounds go with it. The player keeps the size captured at assignment. So I am moving setPixels out of line, recording the size in a new QSize size_ member whenever pixels are given, and having localBounds use it. Reading the size lazily cannot work, because by then the data may already be disposed.

The constructor also takes pixels and must record the size the same way. A null pixels pointer should probably leave an empty size. Rendering should still draw nothing once the data is disposed, and I need to check that path. A test should dispose the BitmapData after assigning it to a Bitmap and confirm the Bitmap's width, height and bounds keep their earlier values.